Some of the topology record writers behave inconsistently with the rest. The header start and end writers produce no Enter/Exit trace lines, while the other block writers do, so a trace of a run has gaps around the header. When writing a record's section tag fails, the writer reports a plain EOF instead of the negative value the output call actually returned. The quoting writer hands raw `char` values to the output call. I want these writers to trace and report failures the same way as the others. The escaping of quotes and line breaks in values must not change.

Today `printfQuotesEscape` walks the value and writes each character. Quotes, line feeds and carriage returns are escaped, and everything else goes straight to `fputc(*p, …)`. Each result is passed through the `putOk` helper, which maps EOF to EOF and anything else to 1, and is then compared with 1. That is just a roundabout `result == EOF`, so I will test EOF directly and drop the helper. I will also cast the character to `unsigned char` before `fputc`. `fputc` converts its argument to `unsigned char` anyway, so the written byte does not change, but the cast makes the intent plain for bytes above 0x7F. A short comment on the `%0A`/`%0D` cases will record why line breaks are escaped: a raw break would split the record for any reader.

In `printRecordBlock`, a failing `fprintf` for the opening or closing section tag currently becomes `failed(writerName, EOF)`. `fprintf` only promises a negative value on error, not EOF, so that value is discarded. I will keep the result and hand it back through a small `putFailed` mapping: a negative result passes through, and anything else becomes EOF. The point is that the value returned on failure can never be 1, which callers read as success. The `fputc` calls in the same function already return EOF on failure, so they stay as they are. The inner `result` from `printfQuotesEscape` already propagates unchanged. Callers that compare the result to EOF, rather than to 1, still need a look, because they could now see a different negative value.

`printHeaderStart` and `printHeaderEnd` are thin wrappers over `printLines` and emit no trace of their own. I will give each a static `fn` name and trace Enter before the call. The Exit trace goes out only when the result is 1, matching the `block` and `lineBlock` helpers in the sibling writer file. On failure, `printLines` probably already logs through `failed` with that same name, so an extra Exit line would be noise. I am not reusing `lineBlock` here because it sits in another file's anonymous namespace.

Tests should cover several points. A value containing a quote, a newline, a carriage return and a byte at or above 0x80 should come out escaped, with the high byte unchanged. `printRecordBlock` on a stream that rejects writes should return something other than 1, and a negative value. The header writers should still write exactly `[Header]` and `[/Header]`, return 1 on success, and not return 1 on a failing stream. If trace output can be captured, a successful call should show one Enter and one Exit line, and a failing call should show no Exit line.